In the text buffer test, the block before the Big5 stepping checks has a misleading comment: it talks about cuts and a Big5-to-GB2312 code map that nothing there exercises. It also mixes in a table of cut-length checks. This spot should describe and test character stepping only.

Right now this part of TypedInsertedEditedAndImeTextKeepsWholeCharacters builds `cut` as 'a', a Big5 pair \xA4\xA4, then 'b'. It loops over room values to check `MbsCutLen(cut, room)`: 0, 1, 1, 3 and 4 for rooms 0, 1, 2, 3 and 99. After that it checks the lone trailing lead byte with `MbsCutLen(lone, 5)`, then `Big5CharPrev` and `Big5CharNext` on `cut`. The comment says cuts never split a character and mentions a code map that maps Big5 to GB2312 and back. No code map is touched here, so the comment misdescribes the block. The room table is a separate concern from stepping.

I am dropping the room loop and rewording the comment so it says what the remaining assertions do: step by characters across a trailing lead byte and a pair. `cut` has to stay, because the Prev/Next check still uses it. The `lone` assertion stays too, since it pins that a final lead byte counts as one character. Before deleting the table I still need to check whether room-bounded cuts, especially room 2 landing before the pair, are covered in another test. If they are not, those expectations should move there rather than be lost.